The registry tests for the core settings code have grown into a catalogue of incidental behaviour. They assert things no caller depends on: odd JoinKeyPath inputs, the case-insensitive root-name lookup, all seven root handles, a tab-only string, "2.5" saved as a DWORD, and what happens when a value of a missing key is deleted. Every cleanup of that code trips over these checks even when nothing a user sees changes. Cut the suite back to the contracts the program actually relies on, and make the comments say why each remaining check matters.

The suite currently checks far more than the program needs. KeyPathsAndRootNames covers the collapsing of doubled backslashes and slashes in JoinKeyPath, then RootNameToKey with a lower-case name, RootKeyToName, and a loop over seven root names that compares each handle against 0x80000000 plus an index. SettingsRoundTripAndDefaults includes a tab-only REG_SZ case, a read of a missing value that must give a zero type, and a "2.5" that must save as 2. DeletesAndSingleValueEdits checks that deleting a value of a missing key creates that key empty, that a second tree delete fails, that a 2000-byte value is too long to rewrite, and what DeleteRegValuePath does with a missing key or an unknown root.

Most of those are side effects of how the helpers happen to be built, not promises anyone uses. Pinning them means any rewrite of the registry helpers has to reproduce each quirk exactly or argue with a red test. I am not deciding here whether those quirks are right. I just do not want the tests to freeze them. The other test files are being tidied in the same spirit: a shared PumpUntil, guard objects instead of hand-rolled save-and-restore globals, and merged splash tests. This file should match that.

For root names, the real contract is what the fix and the backup code need. They pass root names exactly as the list displays them, so GetRootKeyHandle must resolve an exact name, and I keep HKEY_USERS as the example. It must also return nullptr for "HKEY_ALL", the lower-case form, a trailing space and the empty string. I drop the old comment that contrasts this with RootNameToKey, because RootNameToKey is no longer tested. A short comment explaining why exact matching matters is more useful to a reader than the seven-handle table.

For the Run entry, what matters is what the startup option relies on. SetRegStringValue never creates the Run key. It writes the path as REG_SZ without a NUL. A value of another type, here the DWORD "Other", keeps its type and data. I fold those facts into one comment above the block. The long-value case goes.

DeleteRegValuePath still gets its split rule tested: a path ending in a value name deletes that value, and a trailing backslash deletes the default value. I can reuse the "Halvren" value the Run block already wrote rather than seeding a separate "Name" value. The empty-key-path and no-backslash cases stay, under one merged comment. The final check that "Kept" survives stays too. The DeleteRegValue call on "Stay" goes, which leaves "Stay" asserted as "x".

In the settings round trip I keep the untrimmed " 1 ", the blank-spaces default, the missing-NUL and expand-string cases, the DWORD conversions for "42" and " -7 ", and the rejection of "abc", "" and "99999999999". Since the Missing read is gone, the local RegVariant has to go with it so nothing is left unused. I should still check that type is declared elsewhere in that test and that the handle close right after it still compiles. Finally, I should confirm that RootNameToKey and RootKeyToName are still covered somewhere if they keep callers, or whether they are dead code.